Every violation record carries its optional text as a full standard optional string, even though most records never have any text. That makes the record lists heavier than they need to be. Each check also builds its records by hand, field by field or with brace lists, and every criterion does it a little differently. Records should stay compact, with short texts stored without extra cost. Every criterion should add a violation the same simple way. The lists must keep the same amounts, positions and extra info, and criteria that tidy up their records on removal must still do so.

Today CKriteriumWAZMittel::Check fills a VERSTOSSINFO field by field for each week and passes it to evaluation.AddVerstoss. The value is 1 when the criterion is active and the week's average times 100 is above the target. The INFO comes from PackWeek. CKriteriumKontArbeitstage::Report builds its records with brace lists that name std::nullopt for the text, so they depend on TEXT being a std::optional<std::string>. The text is moving to a small VerstossText type: short texts stay inline, longer ones go to the heap, and anything past kVerstossTextMax characters is cut. Those brace lists probably stop compiling, and they were fragile anyway.

Another helper could copy the Record function that the rest-time criteria use. I'd rather have AddVerstoss take the criterion, position, amount and an info that defaults to 0. Then no call site builds a record, Record can go, and the WAZMittel loop shrinks to two named values and one call. The amount and info for each week are worked out exactly as before. Report still uses POSITION_EINZELN for a one-cell run and POSITION_ANFANG, MITTE and ENDE otherwise.

There is a catch with freeing. With the new text type, the list probably calls a criterion's FreeRecordText only when that criterion sets FREERECORDTEXT. WAZMittel has such a hook, and per its comment the hook also clears INFO, so its constructor has to opt in or that cleanup silently stops. The test's CountingKriterium needs the same flag. Tests should pin down that the new Add form records criterion, position, amount and info, with no text, and adds to SUMME. They should also check that a criterion with the flag set still has its hook counted.